The record player test that plays a record into the private sound server is flaky. It checks the tone shares over everything the sink captured, and that capture includes the silence before and after the record, plus any gaps a slow machine leaves. So it sometimes fails even though both sides of the call were heard. It should pass whenever some stretch of the playback plainly carries both tones.

Right now the test takes the sink's 16 kHz mono capture, keeps every other sample, and doubles each one into a pair so Share can read it as 8 kHz stereo. It then requires that the 1000 Hz and 440 Hz shares add up to more than 0.8, and that the 440 Hz share alone is above 0.2. Both checks run over the whole recording. The sink is running before the record starts and after it ends, so that silence dilutes the shares. A slow machine can also leave gaps in the middle. The threshold is right; the measurement covers the wrong span.

I'll slide a fixed window of 4000 entries over the pairs vector in steps of 1000. The comment calls that a quarter second. For each window I compute the combined share, keep the best sum, and record the 440 Hz share from that same window. Then I assert the best sum is above 0.8 and that window's far-end share is above 0.2. Tying the far-end check to the best window stops the test from mixing a good sum from one place with a 440 Hz reading from another. If the capture is shorter than one window, no window is tried and both values stay 0, so the test fails. The existing size assertion already guards against that. Nothing outside this test needs to change, and the later exit-code checks stay as they are.